On Windows, the extraction job misbehaves with folder names that hold non-ASCII characters. It can report that it cannot create the picture folder even when the folder exists. A palette image given as a drive-letter path (C:\...) or a UNC path is wrongly treated as relative and looked for beside the program. Both folder checks and palette image paths should work on either system.

In extraction_job, the picture folder is made through the project's own helpers, file_exists and make_directory. It is then checked by passing the std::string straight to std::filesystem::is_directory. On Windows that narrow string is probably read in the active code page, not as UTF-8, so a name with Polish letters can point to a different path. The check then fails and the job prints "cannot create the folder" and clears input_bytes. Like the other call sites being converted, I wrap the name in native::system_path from runtime/native_files.h so std::filesystem sees the same path the file helpers used.

The palette rule counts a name as absolute only when its first character is path_separator. That covers "/..." on Linux but misses "C:\x.png" and "\\server\share". Writing more prefix checks at this spot would copy platform logic, so I use is_relative_path and join_path with program_dir only when the name is relative. The meaning of an empty name needs a look. Before, an empty name was joined with program_dir, and that should stay true.

Tests should cover a UTF-8 folder name that already exists and passes the check. They should also cover drive-letter and UNC palette paths used as given, and a bare name resolved beside the program.